The drive service and the support profile are global, static state today. The command line, the window and the tests all reach them through static calls and a profile override path, so a test or benchmark has to set and clear globals by hand. I want one drive service that start-up owns and hands to the command line and the window. Tests can then build their own service without leaking state between them.

At the moment main either runs CommandLine::run(request) under a QCoreApplication, or applies data options and builds an AppController with no arguments. AppController::applicationDidFinishLaunching then loads the support profile into the static DRService. It also sets the global PrintInfo::sharedPrintInfo(), and AppWindow::appWindow() finds all of this through globals. The root cause is that there is no owner for this state, so every caller sets up statics, including the override path for the profile. I'll make main own a single DriveService on the stack in each branch, call install() on it, and pass it by reference. It goes to CommandLine::run, to applyDataOptions and to AppController, which keeps it and hands it to AppWindow::appWindow along with its own PrintInfo.

The service has to be constructed after the application object and before applyDataOptions, because --profile and --simulate now load into it. The profile read that applicationDidFinishLaunching does today probably has to move into applyDataOptions as well, so the drive judging still has the profile before the first drive is read. That needs checking. The service must also outlive the controller, and declaring it first in main gives that. Tests should construct a DriveService, call install(), and confirm that the window built through applyDataOptions exports the same text as the command line.